The multi-selection tree has no tests for keyboard navigation or for collapsing a branch. The existing tests cover only clicks and drags, so a regression in the arrow keys or in collapse handling would go unnoticed. The tests should pin down these rules. Plain Up and Down move a single selected item. Shift extends the run of visible items from the anchor. Ctrl moves the focus without changing the selection. Collapsing a branch deselects the items under it. If the focus was inside that branch, the whole selection is cleared and the collapsed item ends up selected and focused.

The fixture's parent window uses RecordingParentProc. On WM_NOTIFY it pushes the notification code into g_notifications and returns 0, and it sends every other message to DefWindowProcA. Because the parent is a plain window procedure and not an MFC window, nothing is passed back to the tree. The tree probably reacts to a collapse through a reflected TVN_ITEMEXPANDED handler. In the real application the MFC parent reflects that notification, but in the test it never reaches the tree. Collapse behaviour therefore cannot be exercised until the parent reflects it.

I will keep recording every code as it does now. For TVN_ITEMEXPANDEDA only, I will also call OnChildNotify on the window behind header->hwndFrom, using a local result that is then ignored. I am not reflecting every notification. The existing tests were written against a parent that reflects nothing, and reflecting selection or drag notifications as well could change what they see. Limiting it to the one code our real parent is meant to reflect keeps the fixture close to production and leaves the other tests alone. A comment will say why the reflection is there.

Two helpers are needed. The first, Key, sends a key press with modifiers held. The control probably reads Shift and Ctrl through GetKeyState while it handles WM_KEYDOWN, so the helper sets a keyboard state with the held virtual keys marked 0x80 and sends WM_KEYDOWN straight to m_tree. It then resets the state to all zeros, so the next test does not start with Shift stuck down, and pumps messages. The second, ClickButton, clicks an item's expand button. The button's position depends on indentation and theme, so I will not compute it. The helper walks x from zero up to the item's centre along the centre row and asks HitTest for the item with TVHT_ONITEMBUTTON. It presses at the first such point, and if it finds none it raises ADD_FAILURE rather than clicking somewhere arbitrary.

The new test starts with the arrow keys. Clicking a and pressing Down leaves only b selected, with b as the focus. Two Shift+Down presses give b, c and reports. That checks the run follows visible items only, since b's children are collapsed, and that the anchor stays at b. Shift+Up shrinks the run back to b and c and moves the focus to c. Ctrl+Up moves the focus to b and leaves the selection alone. A plain Up then collapses everything to a.

Next comes a collapse with the focus outside the branch. A Ctrl-click on m1 adds it to the selection. Two Ctrl-clicks on a toggle it off and back on, so a has the focus and a and m1 are selected. I clear the recorded notifications and click reports' button. The test checks three things: reports is no longer expanded, TVN_ITEMEXPANDEDA was recorded, and only a is still selected. m1 is presumably under reports, so it should lose its selection.

Finally comes a collapse with the focus inside the branch. A Ctrl-click on rcb3 gives a and rcb3, with the focus on rcb3. Collapsing lower, which presumably holds rcb3, should clear the selection. The native control then moves its caret, selected, onto lower, so both the selection and the focus should be exactly lower. This is the subtle case, because the tree's own deselection and the control's caret move must agree, and this check would catch a stale a left behind.